`LeftStraighter` is defined privately in one test file, in an anonymous namespace. Another test, the region-skew measure test, now needs the same judgement: whether an answer leaves a page level within tolerance or at least no more crooked than it came. The helper should live in one shared test support header that both test files use, so the rule is written once.

Right now `LeftStraighter(answer, right, tolerance)` sits in this test file's anonymous namespace. It passes when the leftover skew, |answer − right|, is within the tolerance. It also passes when that leftover is no more than |right| plus a third of the tolerance. On failure it reports how far off the answer leaves the page. The region-skew test is about to judge its 600-pixel-wide regions by this same rule instead of an `EXPECT_NEAR` that only runs when the answer is nonzero, so the helper has to be reachable from there too. Copying it would let two versions of the rule drift apart.

I'll move it into a shared test header under `lumi::test`, include that header here, and bring the name in with a using-declaration. That way the existing call sites in this file stay unchanged. The body and failure message should move over as they are, so this file's tests judge exactly as before. The header also needs `<cmath>` and gtest for `std::fabs` and `AssertionResult`, which is probably already available through the test support files.